The rating prompt's hand-in counter is credited through the handing-in device's client code. It should go to the account the client is signed in to, so that the count follows the person across devices. That matters because the prompt is offered per account.

Right now `SampleTestStore::handIn` takes only the client code. On a suite's first hand-in, meaning `scoret` is not yet set in `test_suits`, it calls `SampleRatingPrompt::countHandIn` with that client code. `countHandIn` then finds the uid through `devices WHERE clientcode = ?`. This goes through a device, and a device that maps to no account probably counts for nobody. Meanwhile the practice and home stores are moving to pass an account uid directly. So I am adding an `account` parameter to `handIn`, placed after `clientcode`, and passing it to `countHandIn`, which now inserts the uid straight into `rating_prompts`.

I keep `clientcode` for the suite lookup in `suitQuestions`, because test suites are still found per client. Only the rating count changes. The count stays inside the hand-in transaction. Every caller of `handIn` has to supply the signed-in uid, and the header comment should say so. Tests should pin three things: a first hand-in increments `handed_in` for the given account, a repeat hand-in does not increment it again, and an unknown suite still returns nothing and counts nothing.